The per-user engine tests only work under Wine. On a real Windows PC they break and can harm the machine. They expect exactly Wine's set of accounts. They compare a full export of every hive, which is impractical on Windows. They also create, overwrite and then delete the Default profile folder along with its NTUSER.DAT, and that folder belongs to the PC itself. The tests should pass on both Wine and Windows. On Windows they should still prove that per-user rows land only in the selected users' hives and that a restore brings each hive back exactly. Afterwards the PC's own Default profile must be as it was before.

Today the fixture creates each folder in kFolders, deletes any NTUSER.DAT inside, writes its own seeded hive and, on teardown, removes every folder outright. Under Wine that is harmless because the profiles are made up. On Windows, kFolders[2] is the machine's real Default profile. Teardown would delete it, and setup would already have destroyed its hive. Snapshot() calls TakePcSnapshot with nothing to narrow it, so it compares everything it can export. The tests also assert fixed counts: three target users, four SIDs, three users in the run, and exactly the hives processSid, Ann's and Bob's changing.

To protect the Default profile, I record whether that folder already existed before anything is created. I move its NTUSER.DAT aside under a name the test owns, and on teardown I move it back with MOVEFILE_REPLACE_EXISTING, because the test's own hive sits there by then. The folder is removed only if the test made it. When nothing was there, the first move simply fails and the last one has nothing to bring back, so Wine behaves as before. Teardown keeps ignoring errors, as it already does.

For the comparison on Windows, a whole-registry export is too large and too noisy. I want the snapshot to cover the keys an Essential run for these particular users would touch. The plan already knows those keys, so Snapshot takes the TargetUserSet and plans kEssentialProfile with engine.Services().targetUsers pointed at that set. It then restores the previous pointer, because callers set it around the run themselves. The plan's keys are handed to TakePcSnapshot through a mapping from a SID to that user's hiveKey, since a loaded hive lives under our own load name rather than its SID. Under Wine the key list stays empty and the full export is kept. Snapshot stops being static because it needs engine and controller. RestoreExactly has to receive the users so it can snapshot the same key set again. The ServiceCurrent filter stays.

The assertions about counts become exact under Wine and lower bounds on Windows, which has accounts of its own. The run must report one entry per resolved user, whatever that number is. Rather than a hard-coded trio of hives, the expected changed hives are built from users.Reachable(), with the current-user entry mapped to processSid. I also keep an explicit check that Ann's and Bob's hives are in that set, so the test still proves the loaded hives were reached. The accounts text probably lists Windows' own accounts around ours, so on Windows only Bob's name is checked as a substring. Windows probably spells the default hive's key ".DEFAULT" where Wine uses ".Default", so ChangedHives ignores Control Panel noise under either spelling.

The window test, which targets only the signed-in user, gets the same treatment with windowUsers. Its snapshot before the run and its restore both cover the same planned keys for that one user.

What the tests need to pin down stays the same on both platforms. After a run, only the reachable users' hives differ. After the restore, the planned keys, or every hive under Wine, match the snapshot taken before the run. No hive we loaded is left behind. This file also needs the header that supplies Testing::UnderWine, and the snapshot helpers presumably have to accept the key list and provide PlanKeys. That still needs a check.